File sizes are kept as two 32-bit halves in the file record and in the stat result. Every comparison, sort and use has to recombine them, which is error-prone and noisy. The record should hold one 64-bit size, and the mark should be a plain yes/no flag.

Today addRecord takes a 64-bit size, splits it into high and low words, and stores them in sizeHigh and sizeLow. FileEntry puts them after dir and name. Every consumer has to put the halves back together. sameSizeAndTime compares both halves, the sort in findKept orders by high then low, and unchangedSinceScan checks both. A separate sizeOf helper and the tests rebuild the value with shifts. I'm replacing the pair with one std::uint64_t size placed next to writeTime, so both 64-bit fields lead the struct. The layout still has to pass the static_assert of 40 bytes. I'm also turning deleteMark from an int8 holding 1 into a bool named marked.

Since the struct is aggregate-initialised in addRecord, the brace order has to follow the new field order exactly. That is writeTime, size, dir, name, fileId 0, pageId 0, keptCopy NO_COPY, marked false, then kind, ext and traits. EntryInfo's fillInfo, the comparison callers and markCopy all need updating. Tests should check that a file whose size is 5 shifted left 32 plus 7 is recorded with exactly that size, and that marks read as true or false.